Undo and redo on large boards are slower than they should be, even when a step touches only a line or two. Planning a single step costs time on every kept wire and component, and it rewrites the board's wire and component lists twice just to read them in the rebuild's order. I want planning to stay a read-only pass over the board, with the per-line check against the last rebuild made cheaper. Which steps get applied alone, and the board they produce, must not change. This matters because undo/redo latency grows with board size, not with step size.

Right now `plan_step` calls `reversed` on `board.wire_list` and `board.component_list` before `match_kept_lines`, then reverses both again afterwards, whatever the outcome. Each call relinks every record's `next` pointer. So a one-line step writes into every wire and component record twice, and walks each list twice more than it reads. Inside the walk, `unchanged` calls `made_of(r)` to build a whole `LineMade` on the stack and then compares it with the node's stored one using `memcmp`. That happens on every kept line of every step. Small stores followed at once by a wide read of the same bytes can stall before the stores land, and that is the cost I want gone.

For the order, I could keep reversing in place. It is correct, but it is the wrong kind of work for a planning step. It dirties every record, and any return path that skipped the second reversal would leave the board corrupted. Instead I fill a pointer array per list by walking it once, then `std::reverse` the array. I keep the two vectors in a file-level struct that lives from step to step, so after the first few steps `clear()` keeps their capacity and no allocation happens. `match_kept_lines` then walks indices instead of `next` pointers. The skipped records go into `plan.wires` and `plan.components` exactly as before, and the same `MAX_STEP_LINES` checks still apply. The lists themselves are never touched, so nothing has to be restored on any path.

For the comparison, I drop the template and write one overload for `WireRecord` and one for `ComponentRecord`. Each checks `kind` and `record` first, then compares the stored `fields` directly against the record's members. For a wire that is entry, x1, y1, x2, y2, with slots 5 to 7 required to be zero. For a component it is entry, the anchor ax, ay and the four box corners, with slot 7 zero. This only holds if `made_of` lays out fields in exactly that order and zero-fills the unused slots. I still need to check that against its definition, because a mismatch would turn every kept line into a refusal, or worse, a false match. The description check moves into a shared `same_description`. It compares text pointer, width, x and y against `node->made->desc`, and keeps the rule that a zero width skips the `ends_with` test on the node's text.

There are some edge cases. Empty lists give empty vectors, and the index bounds handle that the same way the null checks did. A stale `made.record` that is no longer in the list still runs the walk to the end and fails. A kept line whose record was moved or relabelled must still fail, through a field mismatch or through `same_description`.

Other changes elsewhere run alongside this one and are separate. Nodes now share a block with their text, the sweep stops after its doomed count, and there is a guard around applying the step. I do not need to change them for this work. The vector's lifetime is the program's, which is fine for a single editor board.

Tests should pin down several things. A step applied alone gives the same board as a full rebuild. The wire and component lists keep their order after `plan_step`, both when it succeeds and when it bails out, for example on a selected wire or on overflowing `MAX_STEP_LINES`. A kept line whose record's coordinates, box or description changed is refused. A line with a zero-width description is accepted without the text check.